The pairing prompt calls both the requesting machine and this one a "Mac" ("Der Mac „…“ … auf diesem Mac benutzen"). Tessro no longer runs only on Macs, so the wording is wrong on other systems. The prompt should speak of a neutral "Rechner" instead.

The PairingAlert constructor builds its informative text from fixed German pieces plus the request's name, host and address. Two of those pieces say "Mac": one for the machine asking to pair and one for this machine. The machine-specific wording is the only problem. The structure of the message, the plain-text handling and the buttons can stay as they are. I swap "Mac" for "Rechner" in both places and leave the rest of the sentence unchanged. The request name stays as it arrives. In the test that name is literally "<b>Mac A</b>", and that is data, not wording.

The same term shows up across the pairing flow and elsewhere: PairError descriptions, PeerPairingModel statuses, the pair() errors, the PeersStep header and the API description. These all need to change together so the product speaks with one voice. The PairingAlert test compares the exact informativeText. It has to expect "Rechner" in both spots, and the surrounding text must stay byte-identical.